The game looks for a window icon at "BMP\\icon.bmp", but the art generator writes no such file, so the window has no icon of its own. The generator should produce a 32×32 house-seal icon that stays readable on light and dark task bars. The icon must show no pink fringe on the desktop.

To draw the icon I need a single brush character, 平, set on a small seal. The existing text helpers such as `text` and `text_outlined` place a layout by its line box and an alignment factor. A brush glyph's ink is rarely centred in that box, so at 32 pixels it would sit visibly off-centre. So I'm adding a helper that reads the ink rectangle from `pango_layout_get_extents` and offsets the move_to so the ink centre falls on (cx, cy). The glyph goes in as a path and is filled. With `thicken` above zero, the path is also stroked with a round join so thin brush strokes don't break up when small. After that I clear the path and release the layout. `thicken` defaults to 0 in the header, so other callers get a plain fill.

The icon itself is a sumi rim and a vermilion gradient block, keyed on a new magenta key, and the generator writes it next to the other outputs. The test should check that the file is 32×32 and that its corners are magenta. It should also check there is no near-magenta fringe, no enclosed key holes, enough opaque pixels and enough distinct colours. The determinism test's file count goes up by one.